When the main menu is rebuilt, for example after switching language, and drawing the panel fails, the menu does not keep its previous layout as intended. The button hit areas can end up displaced from where the buttons sit, and the button strips are sized from a fresh calculation rather than the last known layout. A failed redraw should leave the menu exactly where it was: the same layout, and buttons that respond where they appear.

Right now BuildMainMenu uses a fresh local MainMenuGeometry on every call. When StartPanel succeeds, that geometry is filled in and copied into menu.state and the slots' hitLeft, hitRight and hitTop. When it fails, the else branch's comment says the layout keeps its previous values, but only stripWidth and stripHeight are set, from the sprite's width times 90 over kTemplateWidth, and everything else in g is fresh. The slots keep whatever they held before. After the title intro, or after an earlier rebuild, those are the absolute values from MakeMainMenuHitsAbsolute. After a language rebuild, MakeMainMenuHitsAbsolute is called again with the rebuilt y minus 25 times step. So it probably shifts rectangles that were already absolute, and the hit areas drift away from the buttons.

I will keep the last geometry in a function-level static and let g refer to it. A failed build then reuses the last layout that worked, including the strip sizes, and I can drop the else branch. The hit-rectangle copy moves out of the success branch so it runs on every build. The slots then always start relative to the panel's top, and the later shift to absolute lands in the same place. One edge case needs a look: if the very first build fails, the static geometry is still zero, so the strips and hit areas are empty instead of using the sprite width as before. A test should build the menu, then force a failing rebuild, then apply MakeMainMenuHitsAbsolute, and check the hit rectangles match the ones from the successful build.